The composer settles on an artist and a title after all its fallbacks (tags, file name), but nothing outside it can learn which ones it chose. A private-track rule needs those names, including when the status mask shows neither of them.

Right now composeStatus only returns the finished status text. It can also fill ValueSources, which records where the artist and title came from, but not the names themselves. Inside compose, the artist and title are resolved through tags and then file-name fallbacks. A caller could pull them back out by composing a mask like "%artist%|%title%", but that is fragile. The text is also empty on any exception. I'd rather expose the values directly. I'll add a small struct with wide artist and title fields and an optional pointer parameter after sources, defaulting to nullptr so existing callers compile unchanged. This mirrors how ValueSources is passed. compose takes a reference and composeStatus swaps in a local dummy when no pointer is given.

The names must be stored right after the fallbacks and before the placeholder substitution, so they are filled whatever the mask contains. The test should compose "%curstate%" with a names pointer and check that artist|title equals what "%artist%|%title%" yields, for every fallback case.